The desktop program now has a track Properties dialog, a choice between imperial and metric units under View, Units, Export Image on the File menu, and Copy on a new Edit menu. None of these has any help text. Hovering over them leaves the status bar empty and gives no tooltip, and What's This? shows no description. Each of the four new commands, plus Copy, needs the same status-bar prompt, short tooltip name and What's This? explanation that the older commands have. The new features should read as finished and be as easy to find as the rest of the program.

This file holds two tables of string entries keyed by command ID. kStrings pairs each command with a status-bar prompt, then a newline, then a short tooltip name. The rotate commands and ID_VIEW_SMOOTH_LINES already follow that form. kWhatsThis gives each command a longer sentence for What's This? help, such as "Opens a saved Vorlan document (.vrl) in a window of its own (Ctrl+O)." The command table and the menus are gaining ID_FILE_PROPERTIES, ID_VIEW_UNITS_IMPERIAL, ID_VIEW_UNITS_METRIC and ID_FILE_EXPORT_IMAGE. ID_EDIT_COPY moves from Own::Nobody to Own::View, and the document menu gets an Edit, Copy item. None of these has any text here yet, so the new menu items would appear silent.

I'll add kStrings entries for the four new IDs, placed after ID_VIEW_SMOOTH_LINES and before the AFX_IDS block, where the earlier app commands sit. Each prompt is one plain sentence followed by a short name: Properties, Imperial Units, Metric Units, Export Image. I won't give ID_EDIT_COPY a kStrings entry, because the framework probably already supplies the standard Copy prompt. That needs a check, and if it doesn't, the entry is easy to add. In kWhatsThis, the new entries go next to the smooth-lines text. Copy goes near the MRU entries, in the block of standard framework IDs.

The wording has to match what the features actually do. Properties shows source, points, distance, elevations, ascent and descent, steepest grades and bounds, and it is bound to Alt+Enter as the menu label says. The units text should say the choice applies everywhere: titles, ticks, 3D extents, readout and statistics. The metric text should also say that documents still store miles and feet, so nobody expects a file to change. Export should name PNG at 1, 2 or 4 times the window's size, SVG and PDF, which matches CPlotExporter::kScales. Copy should say that the clipboard image leaves out the readout, and give Ctrl+C, as the exporter header describes.

For tests, a check should confirm that every command in the command table has both a prompt and a What's This? string, so that these IDs can't be missed again. It should also check that each prompt with a tooltip contains exactly one newline. Probably a menu-hover test can assert the status-bar text for File, Properties.